On the waybill screen, the print-bill rows do not pick up the new row version after a post. The version read is sent with every update so that another user's committed change is not overwritten. If a row is edited, posted, and then edited again before the list is reopened, the stale version goes out with the second change, and it is rejected or treated as a conflict. After each post the row should carry its current version, so repeated edits work without reopening the list.

Right now dsetPrintBills has refresh-after-post turned off. The comment says the request's new version only arrives when the list is reopened. kPrintBillsUpdate sends :OLD_N_ROW_VERSION to RSP_UPD_RPRINTBILL. After a post, the in-memory N_ROW_VERSION still holds the value read before the update, while the procedure has probably bumped it in the database. A second post on the same row, without reopening, then sends an outdated version and hits the concurrency check. The other datasets here already have refresh statements, for example kWayBillRefresh, which reads by :OLD_WB_ID. The print bills are the odd one out.

Instead of reopening the whole list after each post, I want a row-level refresh that rereads just the posted PB_ID. Reopening costs more and would lose the cursor position. The refresh query must return exactly the same columns as the select, or the dataset's fields will not line up. So I am splitting the select into a shared column prefix ending at "from rv05_printbill ". The list select appends its where/order clause to it, and the refresh appends "where PB_ID = :OLD_PB_ID". The trailing space on the prefix matters for both. I then set the refresh SQL with setRefreshSql and drop the setRefreshAfterPost(false) call. I still need to check that setting a refresh SQL actually turns refresh-after-post on, and that the dataset binds OLD_-prefixed params the way it does for the waybill.

One edge case: a post that changes pb_status away from 2 still refreshes the row by id, even though it no longer fits the list filter. That matches the waybill dataset's behaviour. A test should post a print-bill row twice in a row and check that the second update succeeds, with N_ROW_VERSION in the row equal to the database value after each post.